The periodic seamless method, and the blend method too, walk through the rows on one core, so big pictures are slow. They should use all the cores. The output bytes must stay the same whatever the thread count, and the working-memory estimate must still be correct.

Right now seamlessPeriodicChannel makes a single BlockWork and loops over the rows in blocks of kPeriodicBlockRows, one after another. Each block starts from closed forms, so it does not depend on the blocks before it. That makes the blocks a natural unit to spread over threads. I'll count the blocks, ask parallelBandCount for a number of bands, and give each band its own BlockWork so no scratch is shared. parallelBands then runs the blocks. A block writes the same bytes whichever band runs it. Splitting finer, inside a block, would break the recursions, so I stay at block level.

Because scratch now grows with the thread count, periodicBlockFloats has to multiply its old figure by parallelThreads(). The header comment needs to say this. Callers that size buffers from it probably need a check. The blend path can use parallelRows directly, since every output row is independent. The test should compare one thread with three on a picture 700 rows tall, which gives several blocks, for both methods.